The stub_to_disk benchmarks for -lh5- and -lh7- report only the default statistics across repetitions, while the decode_to_memory benchmarks also report a minimum. The disk benchmarks should report that minimum too, so both kinds of run can be compared on their fastest timing.

Right now decode_to_memory for lh5 and lh7 is registered with ComputeStatistics("min", fastest), using the helper fastest that takes a vector of doubles. The two stub_to_disk registrations only set UseManualTime and millisecond units. So when repetitions are requested, the disk runs give mean, median and stddev but no minimum. That makes them hard to compare with the in-memory decode numbers, and the minimum is the least noisy figure, which matters most for disk I/O. The fix is to add the same ComputeStatistics("min", fastest) call to both stub_to_disk captures, reusing the existing helper rather than writing a new reducer.

One thing to check: with UseManualTime, the values handed to the statistics function are probably the manually set iteration times, so "min" should still be the fastest manual timing. The statistic probably appears only when repetitions are greater than one. The other registration settings stay as they are.